The high-score list reads and writes morvanek.dat straight through the operating system. A test therefore cannot make an open, a lock, a stat or a write fail on purpose. It cannot simulate a file that is swapped out while a lock is awaited. Those paths, like falling back to the player's own folder or converting an old headerless file, are hard to cover. The list should accept the file-system access to use. By default it should use the real one, so the program behaves as before. A test should be able to hand in its own to exercise failures reliably.

Today TBestenliste builds its path from the folder, keeps an optional fallback folder and a lock timeout, and reaches the disk through helpers that call open, fstat, flock and stat directly. Bestenliste_Lesen opens a TDateistrom to read the whole file. In_Datei_Speichern clears leftovers with Reste_Entfernen, tries Datei_Anlegen for a new file, and otherwise opens a TDateistrom for appending. If the head is missing, it hands off to Umwandeln, which rewrites the file with Datei_Ersetzen. Ausweichen constructs a second TBestenliste on the fallback folder. None of these calls takes anything a test could substitute, so I can only exercise failures by building awkward real files.

The lower layer is gaining a file-system interface: Datei_Oeffnen, Sperre_Nehmen, Noch_Benannt and the ini helpers now go through a TDateisystem, with Dateisystem() giving the real one. I add a TDateisystem& parameter to the constructor, defaulting to Dateisystem() in the header, so TProgramm and any other caller stay unchanged. I store it as a reference member, System. A reference is enough because the file system must outlive the list, which a test arranges trivially and the real one does by being global. I pass it on explicitly everywhere: to TDateistrom for reading and appending, to Reste_Entfernen, to Datei_Anlegen, and to Datei_Ersetzen. Datei_Ersetzen now takes the mode before the system, so Umwandeln names TErsetzen::Ganz explicitly. Probably that was its default before; that needs a look. A global hook that tests swap in would be simpler, but parameters keep tests independent and match how the ini code is being changed.

The easy one to miss is Ausweichen. The fallback list must get System too, or a test's failures would quietly switch to the real disk for the retry. The QFileInfo::exists and isFile checks, and QDir().mkpath, still go straight to Qt. That is a remaining gap to look at later, not something to paper over. I also need to check that TDateistrom's constructor and the helper functions' signatures match the order I pass arguments in.

Tests should pin down these cases:
- Reading goes through the given system.
- A lock that never comes free raises TGesperrt after the timeout and triggers the fallback.
- The fallback write uses the same injected system.
- A headerless file is converted through it.
- The default constructor still writes a real file as before.